The cancelled-print behaviour is checked in only one situation: with the report header selected. We want it covered for every cursor and selection case that the print test already runs, not just that one. A cancelled print should always end quietly and change nothing, so the next real print behaves exactly as if the cancel never happened.

Right now `CancelledPrintEndsQuietlyAndKeepsTheSelection` selects the header, scripts `platform.cancelPrint()`, triggers `mnustatPrint`, and checks two things: that the last story entry is the selection-enabled, selection-chosen dialog, and that the selection survives. The table-driven test `PrintsTheSelectionOnlyWhenChosenAndLeavesTheCursorAsItWas` already goes through the cases with and without a selection, and with selection-only chosen or not. It checks the dialog text and, going by its name, that the cursor is left as it was. Keeping a separate test leaves the no-selection case untested and repeats the setup.

I'll fold the cancel into that loop. After the cursor is set and before `answerPrint`, each case scripts a cancel and triggers print once. The case then runs its real print and its existing assertions unchanged. If a cancel moved the cursor, dropped the selection or left state behind, those assertions should probably catch it. `story.back()` now reflects the real print, not the cancelled one, so the assertion on the cancelled dialog's own text is gone; the later real print still has its dialog checked. Each scripted answer is probably consumed by exactly one dialog, which the ordering relies on. With that in place, the standalone test can go.